The extension-process code carries its own copies of two low-level helpers: one that reads this process's start time from /proc/self/stat, and one that writes a whole buffer to a descriptor, retrying after EINTR and short writes. Its header even exports the writer to other code, such as the bundle copy. These helpers belong to the project's shared utilities, and keeping separate copies invites drift and fixes landing in only one place. This code should use the shared versions, and the process record it writes, "<pid> <start time>" plus its tail, must come out exactly as before.

RecordOwnProcess builds a head of the pid in decimal, a space, and the start time. It then writes head and tail to a fresh temporary with O_EXCL and O_NOFOLLOW and renames the temporary over the record. The start time comes from a local OwnStartTime(char*). That function reads /proc/self/stat into a 1024-byte buffer, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, counts spaces up to field 22, and copies at most 20 digits as text. The file also defines WriteAll in platform::systemextensions, and the header declares it, promising "safe after fork()". The bundle walker calls that copy.

I plan to drop both local copies. Instead I call the shared OwnStartTime(), which returns a uint64_t, and pellix::WriteAll. For the start time I format the number with the existing Digits helper. Digits takes unsigned long long, so passing the uint64_t is fine. The 48-byte head still holds a pid, a space and up to 20 digits. A failed read still ends in EIO, now tested as start == 0 rather than a zero length. One subtle difference: the old code treated a literal "0" in field 22 as a valid one-digit value, while the shared version cannot tell a zero value from a failure. A process start time of zero is probably not a real case, but it deserves a thought. I still need to check that the shared parser handles ')' inside the command name the same way. I also need to check that pellix::WriteAll keeps the EINTR and short-write retries, sets errno to EIO when a write returns zero, and avoids allocation so it stays usable after fork(). Callers in this area may rely on all of that.

The header declaration goes away with the definition. That means every caller of the old WriteAll has to switch to pellix::WriteAll, the bundle walker's copy loop included. The rest of the project needs a search for any other unqualified uses in this namespace. The long fchmod-and-write expression in RecordOwnProcess gets rewrapped once the names are qualified.

A test should record the current process and check that the file reads "<pid> <start time>" followed by the tail. The pid must equal getpid() and the start time must equal field 22 of /proc/self/stat. Ideally the test also runs with a command name that contains spaces and a ')'. A second test should exercise the writer against a pipe that forces short writes, so the shared helper's retry behaviour is pinned down.